The help window is mostly empty. Its "About Program" page shows only the "Button:" and "Function" headings, with nothing under them. The "About PowerSupply" page is blank. Operators who open Help learn nothing about the toolbar or about what a calibration run asks of them. The help should explain what each toolbar button does, in toolbar order. It should also list every calibration point: whether it reads voltage or current, the nominal level for each offered model, and which wiring picture applies.

Today TForm2 puts only Label2 and Label3 into the grid on TabSheet1 and stretches row 1 under them. TabSheet2 gets no children at all. The small-windows test pins exactly that: two label texts on page 0, and no child widgets on page 1. I fill both pages and update that test to match.

For the first page I add one row per toolbar button after the headings: Setting, Calibrate, Reset, Abort, Help, About, Exit. The function text wraps, and the row stretch moves below the last row. For the second page I don't hand-write a points table, because it would drift from the run. Instead I build it from CalPoints() and NominalLevel, which the run itself uses, with one column per model up to OfferedModelCount. I cut each level at its first '(' so the cell shows the bare level. The header uses ModelName, and the wiring column gives the picture number plus its unit (mV, V, mA or A). The mV and mA units are chosen by the Millivolts and Milliamperes pictures.

The test reads the page-0 labels by findChildren. I only need the first two to be the headings, with 2 + 7×2 labels in total and the button names at every other slot after them; that relies on child creation order. Page 1 must contain every truncated NominalLevel for every point and model. It must also contain exactly two "current" cells and four "2 (V)" wiring cells. Those exact counts follow from the current point table, and the test should flag any change to it.